The editor cannot show the noise gate's band levels, because nothing carries them from the audio thread to the editor's drawing thread. The meter should show, for the latest audio, each band's level against its threshold and whether the gate is active.

Right now process splits the host block into chunks, runs processChunk on each, and advances blockCounter modulo 8, but nothing reads that counter to send anything out. The analysis spectrum in graph.gate->analysis->output and the graph.thresholds buffer are reachable from the audio thread. The editor runs on its own thread and cannot safely read those buffers directly while they are being rewritten. So I compute a small levels struct on the audio thread and hand it over through a mailbox member, meterLevels, declared in the header. I publish only when blockCounter wraps to 0, which is every eighth call of process. That reuses the existing counter and keeps the cost off most blocks.

Before touching anything I bail out if the graph isn't built or if the analysis, its output or the thresholds buffer is null. That covers the window before setup and any graph without analysis. The spectrum count is halved, which I take to mean interleaved pairs per bin. I pass state.intValue() != 0 as the gate-active flag. A test should check that nothing is published on an unbuilt graph, that publishing happens once every eight process calls, and that the levels computed from a known spectrum and thresholds match what the meter function returns.